If volmoraConfig's apply is interrupted part-way, whether by Ctrl+C, a console close, log-off or shutdown, the machine's registry is left half-changed, and no record of what was done survives. Runs need to leave a recoverable record, hold off Ctrl+C while changes are in flight, and make pending recovery visible to later runs.

The Windows host today provides the registry, the standard streams, the check files and the machine-wide lock, but nothing else. Once the core logic keeps a journal and settles it before reads or writes, the host has to provide three more things: a journal store, a way to push a key to disk with RegFlushKey so the journal entry and the write it covers really land, and a way to catch Ctrl+C. I'll hold a WinJournalStore member next to WinCheckFiles and return it from journal(). flushKey opens the path read-only and flushes it. The open result is checked before the flush, and the handle is wrapped so it is closed on every path.

The console handler runs on a system thread and gets no context pointer, so the stop flag has to be a file-level atomic, not a member. The host keeps only a catching_ bool so that SetConsoleCtrlHandler is called exactly once per transition. The destructor removes the handler. Close, log-off and shutdown events fall through with FALSE, because the process dies anyway; the journal is what covers those. Tests should check that the usage text lists recover and restore, that a pending journal makes /check runs return journalPending, and that a damaged journal returns journalUnusable and changes nothing.